The POSIX windowing backend does two jobs that do not belong together, and it hands the window module text that may not be valid UTF-8. Besides the fields and the message, it also holds argv to build the argument text, writes the cause line to stderr and ends the process. The failure message goes to the window as the narrow line meant for stderr. The two fields go out through the byte-escaping encoder, so escaped bytes or lone surrogates can reach the window as invalid UTF-8. Windows should always get well-formed UTF-8, and windowing should cover only the fields, the message and the form.

Today PosixWindowing is built from argc, argv and a NarrowText. It keeps argv[1..] and joins them with single spaces in ArgumentText, then decodes that through the narrow text. SayCause prints "ploxwen: <cause>" to stderr, and EndProgram flushes and calls std::_Exit. None of that is windowing. The argument text, the cause and the exit are process-level services, and an Op::EnvironmentVariable is joining the fake. So I am taking the constructor, the two members and the three methods out of this class, along with the narrow_text.h and vector includes. The default constructor is then enough. Whoever constructs PosixWindowing with argc/argv, and whoever relied on its overrides, still needs a look and has to move to the new owner.

The encoding problem has two parts. In ShowMessage the window-module path reuses `line`, pops its trailing newline and passes it on. That string is probably the narrow, locale-encoded form written to stderr, so in a non-UTF-8 locale the window would get the wrong bytes. Instead I encode the prompt itself to UTF-8 for the window. The stderr path and the "cannot write the message" error when nothing was written stay as they are. In ShowFormUntilClosed, EncodeUtf8Escaped turns U+DC80..U+DCFF back into raw bytes, which is exactly what makes invalid UTF-8. The escaping scheme is also leaving the code-page file, along with DecodeUtf8Escaped, EncodeUtf8Escaped and NextCodePoint, so I need an encoder that always gives well-formed UTF-8. That encoder goes in a small utf8_text header and replaces lone surrogates rather than passing them through.

Tests should check that a non-ASCII prompt reaches the window module as UTF-8 whatever the locale charset is. They should also check that field text holding a lone high or low surrogate comes out as valid UTF-8, and that a correct surrogate pair encodes as one four-byte sequence. The fake platform's step-based faults (kMessage, kEnd) should still drive the message and end-of-program failures through whatever now owns them.